The service's console socket path ("console.sock" in a folder) is built by hand in several places, so the places that use it can drift apart. It should come from one place, next to the other service paths. A group-sharing helper that nothing calls any more should go.

Today the InstanceUnique class already names its session lock, session channel and service marker paths, but the socket the service opens for its consoles does not come from there. Service::Demarrer, Liaison::CheminDansLeDossier and the list of server files each join "console.sock" onto a folder themselves. If the name ever changed in one spot, a console would look for a socket the service never opened, or cleanup would miss it. So I am adding CheminCanalDuService(dossier) beside CheminMarqueDuService and making those three callers use it. The folder argument can be the program folder or a chosen socket folder, and the result is console.sock in that folder in both cases. This is better than a shared string constant because it matches how the other paths are already exposed.

While I am here I am also removing PartagerAvecLeGroupe, which set the umask to 0002 on Unix, from both the source file and the header. It no longer appears to be called, but I still need to search the project for any caller before deleting it.

For tests, one check should pin that the function's result ends in console.sock inside the given folder. Another should confirm that Liaison and the server file list give exactly the same path as the service's socket.